When many peers browse us at once, our answers stall. Every share-list request claims its room in the shared answer allowance as soon as it is read, and keeps that room while it waits for its list to be built. A few large lists then block search replies and user information behind them. A peer that has stopped reading can also look busy while its bytes sit with the system, so the stall cutoff may not catch it.

Wanted: share lists take room only when their turn comes. Small answers are not held behind them. Each peer's progress is judged by what it has actually received. Tests need a way to make the answer room small.

Today `MayHandle` claims room for a `SharedFileListRequest` up front, as it does for any question with a large expected answer. The handler in `Watch` then releases every question's claim after `OnMessage` except the share-list one. That claim stays until `SendToUser` sends a `SharedFileList` and releases the claim on each of the user's message connections. So every browser that is waiting holds part of `m_answers` before its list exists. In a storm, that waiting room can fill the allowance while one list at a time is being built. Small answers queue behind it, even a search reply a fraction of the size.

I am moving share lists into a line of their own, served one at a time, with the room claimed when a list's turn to be built comes. With that, `MayHandle` expects nothing for a share-list request. The special case in `Watch` goes, and every question's claim is released after handling. In `SendToUser` the per-connection release becomes a call to `ShareListSent` when the list goes to `m_listBuilding`, the user whose room is held. A list sent to anyone else should not advance the line. I considered keeping claims per connection and just ordering them, but that still reserves room for lists nobody is building. One claim owned by the line holds room only for the list in progress and the lists already sent.

For small answers, `m_answers` is built with `SmallAnswer` as a second argument. This probably lets an answer of at most that size go ahead of waiters when it fits. It relies on `SharedAllowance` supporting that argument, which needs a look. Tests need a smaller room than `AnswerAllowance`, so `SetAnswerAllowance` replaces `m_answers`. The `OnWaiting` hook then has to be installed again, which is why it moves into `CheckWhileWaiting`, used by both the constructor and the setter. Replacing the allowance after connections or unsent answers hold shares of the old one would split the accounting. It is documented as only valid before any connection.

The stall check also changes. `SendToUser` and `OnTaken` test `UnwrittenBytes`, which probably counts only what our side has not yet handed to the system. A list larger than what the system takes at once is the normal case here. Once the system's buffer absorbs data, a reader that takes nothing can look current. I switch both places to `UndeliveredBytes` and have `CheckRooms` call `FollowDeliveries` first, so each connection refreshes what its peer really took before the stall timeout is judged. `FollowDelivery` on the connection side has to exist and is changing with this.

A test should run several readers at steady but different paces, each on its own socket and address, against lists larger than the system absorbs, with the fixture's clock advancing in steps. It should pin down these things. Every slow but steady reader keeps its connection and receives its list whole. A search reply or user information arrives while lists are still going out. A reader that takes nothing is still cut within the stall bound. Repeated requests from one user are served by one list.